Today, printing a document window puts everything on one page. A large dendrogram or similarity matrix is either cut off or hard to read. Users want a choice between printing at real size over as many pages as needed and shrinking it to fit. The choice should hold per window and be remembered. Users also want to find a card by part of its name in the open window, with the view going to it.

The abstract view base class in this header declares printTo as printing one page, and it has no notion of how a drawing is scaled onto paper. Both the dendrogram and matrix views now need to print across several pages according to a scaling mode, so the mode belongs on the base class. Each view can read it there when printing, and the main frame can set it on every window. I'm keeping it as a plain PrintScaling member with getter and setter, defaulting to RealSize. PrintScaling comes from drawing/PageSplit.h, so the header has to include it. A forward declaration won't do for a value member with an initialiser. The comment on printTo changes to describe multiple pages.

Find is per view for the same reason. The matrix view highlights a row, and the dendrogram probably marks a leaf. So I'm adding a pure virtual findNext. It matches regardless of case, starts after the last card found, wraps past the end, and returns false when no name matches. Every concrete view must implement it. Tests should check wrap-around and the no-match case. They should also check that the remembered scaling reaches new windows.